The main window's commands are scattered. Each window binds its own shortcuts: Ctrl+T and Ctrl+N here, and others elsewhere. Menus hold their own actions, found by object name. So the turn order window doesn't answer the main window's keys, and the encounter's windows read the raw table directly. I want each command declared once, with its key and step name, and answered the same from the turn order window. I also want one shared roster view for the encounter's windows.

Today setUpTurns builds the TurnTracker straight on DataSource1 and the party's history. It also registers Ctrl+T and Ctrl+N through addShortcuts, which ties those keys to this one window. TurnOrderClick creates a bare forms::TurnOrder, so pressing Ctrl+N there probably does nothing unless that window wires it itself. The share window is likewise handed ADOTable1 directly. The fix is to declare the commands once in the new command table of Unit1Commands.cpp, build them in setUpCommands, and let another window take them over through shareCommandsWith. That beats adding the same shortcuts to each new window, which is what the addShortcuts pattern invites. It also means tests look up actions with command("TurnOrder") rather than by menu object names.

Alongside that, I introduce a Roster model over ADOTable1, built before the tracker. The tracker then takes it, and ShareWindow gets it instead of the table. setUpCommands must run before setUpTurns in the constructor, and the header comments that name keys need to drop them. Tests should pin down several things. command("TurnOrder") must be the very action in HistoryMenu. Undo and Redo must still read "Undo Next Turn" and "Redo Next Turn". Ctrl+Z and Ctrl+Y must still work from the grid. The tracker and the roster must each notify once per change.